The rolling linear-regression indicators (linearreg, slope, intercept, angle, tsf) and correl can only be stepped one bar at a time through next. Every full bar re-walks the whole window, so long series are slow to process. The wanted outcome is a way to feed a whole run of bars at once and get the outputs into a buffer. The results must be bit for bit the same as calling next bar by bar, including NaN payloads, infinities, overflow and subnormals, however the series is split. Backtests and comparisons rely on that reproducibility.

Today LinRegCore::push puts a value into the RollingWindow and, once the window is full, walks it in place. On each bar it builds sx, sy, sxy and sxx, then derives slope and intercept through fused_multiply_add. The abscissa sums sx and sxx depend only on the window length, yet they are recomputed on every bar. More important, every bar is handled alone, one call per bar. For periods like 200 over long series that is the cost users feel, and there is no entry point that takes a span of inputs.

I want a block path. For the single-input indicators it is next_block(x, out, n), and correl gets a two-input form next_block(x, y, out, n). It keeps several bars' sums side by side in two-lane double vectors, so neighbouring windows are summed at once. The constraint is strict equality with next. Floating-point addition is not associative, so I can't switch to a sliding sum or reorder terms to speed things up. Each lane has to add the same terms in the same order as the one-bar path: oldest first, starting from +0.0. Lane-parallel adds over distinct bars keep that order and still give throughput. I also hoist the abscissa constants out of the per-bar loop, computing them once per window length. That changes nothing numerically, since they are the same values summed the same way. For the fused multiply-add I need a two-lane version that rounds like the scalar fused_multiply_add. Where the build lacks __FMA__ but the processor has it, I use vfmadd231pd behind the cpu_has_fma check, and otherwise fall back to calling the scalar version per lane.

The edge cases are where bit-identity usually breaks. A timeperiod of 0 should act as a window of one value, and period 1 makes degenerate fits where the denominator is zero and both outputs are NaN. Values near 1e306 overflow in the squares and sums. Infinities give NaN and possibly sign-flipped results. Subnormals around 1e-310 make it easy to lose precision differently. Integer prices with ties and flat runs push correl's variance to zero. The warm-up bars before the window fills have to produce whatever next produces, and a block may start mid-warmup or straddle the boundary.

The indicator classes need the new methods, and they must leave internal state exactly as the equivalent next calls would. Then a caller can mix next and next_block freely, in any split. Whether correl's core shares the vector helpers is something I still need to check when wiring it.

The test should pin all of this down in one place. I generate five series per seed: a normal walk, tied integer levels, huge magnitudes, a walk with random infinities, and a subnormal-scaled walk. I run one copy of the indicator through next as the reference. A copy feeds the same series in runs of random length: sometimes up to 4, mostly up to 70, occasionally up to 400. Some runs go through next and the rest through next_block. Every output is compared with identical_bits, so NaN payload and sign count. The periods cover 0, 1, 2, 3, 7, 14, 30 and 200 for the single-input indicators. Correl uses 0, 1, 2, 3, 7, 30 and 200, with x and y drawn from differently seeded sets and offset by the period, so that kinds get mixed. The test needs <random>, <string>, <algorithm> and <cstdint>.